With standard-library assertions turned on (debug or hardened builds), the modular and field-based computations can abort when a dense buffer is addressed exactly at its end, for example when the remaining stretch to process has length zero or a vector is empty. Release builds hide this, but it is undefined behaviour and blocks running the test suite under checked containers. I want these spots to be well-defined and to pass under assertion-enabled builds, with results unchanged.

The code passes sub-ranges of vectors to helpers by writing `&v[i]`. That calls `operator[]`, which requires `i < size()`, even when the helper then reads zero elements. Some call sites plausibly land on one-past-the-end. In `reduce`, `ops.normalize(&res[r + 1], s - 1 - r)` with `r == s - 1` asks for `res[s]` with a count of zero. The same goes for `sub_mul(&res[j + 1], ...)` and `scale(&U[u_off(r)], &res[r + 1], ...)` in `accept`. Small or degenerate schemes may also leave `S`, `Q` or `values` empty. A checked `operator[]` asserts in these cases. Without checks it is still formally undefined, even though the pointer is never dereferenced.

I am switching to `v.data() + i` everywhere a vector element's address becomes a span start. Pointer arithmetic up to one-past-the-end is defined, and `data()` is valid on an empty vector. For consistency I apply it to every such site, including ones like `store`, `sep_modular` and `sep_with` that probably never hit the boundary. That way no one has to argue each index separately, and the arithmetic stays identical. Plain element accesses such as `Q[q_off(r) + r] = tmp` stay as they are, since they really do touch an element. A test should cover a scheme where the rank reaches `s - 1` and a trivial case with very few points, built with library assertions on. It should confirm there is no abort and the outputs are unchanged.